In the layer editor, every picture not made at its device size (a resized slot, the wallpaper stretched to the desktop's scale, a slot showing its frame's shared rendering) gets its own smoothly scaled copy at the device pixels it covers. With many slots, or with giant ones, these copies pile up without bound and eat a lot of memory. The view should cap how much memory scaled copies use. Pictures past that cap should still draw smoothly at the right size, without a stored copy.

Right now SyncItem shows the original pixmap only when it is null, when the device size is empty, or when the original already matches the device size. Any other case calls original.scaled(device, ..., SmoothTransformation) and stores the result on the item. There is no accounting, so a layout with many differently sized slots, or one slot that covers a huge area, keeps a full 32-bit copy per item. The view also sets SmoothPixmapTransform on itself globally, but every pixmap item overrides that hint with its own transformation mode when it draws, even ones already at device size.

I want a running total, scaledBytes_, checked against a fixed budget, kScaledCopiesBytes, set to 96 MiB. Each Shown records the bytes of its own copy, computed as width × height × 4 of the device size. When the device size changes, I subtract the old amount first. I pre-scale only when the new copy still fits the budget. Beyond the budget the item keeps the original and gets Qt::SmoothTransformation as its own transformation mode, so Qt scales it on each draw. That costs time per paint but no memory. Items at device size and pre-scaled items use FastTransformation. Because each item now sets its own mode, I can drop the global render hint.

Refresh must subtract an item's bytes before deleting it, or the budget leaks and later items get refused copies for no reason. A test should pin down that removing items frees budget. It should also check that an item past the budget shows its original with smooth transformation. Per-item byte counts should also reset when an item falls back to the original.